Today the sales host only accepts its application server as a bare "address:port" and always talks to it over plain HTTP. Now that the server can serve HTTPS, the host needs to reach it the same way. `--server` (and `server =` in the config file) should also accept `http://address:port` and `https://address:port`, with a trailing slash and bracketed IPv6 allowed. The host also needs a way to name the CA file that signed the server's certificate, and a yes/no setting that explicitly accepts the risk of plain HTTP. Bad values must still be refused with clear Portuguese messages.

Right now `parseServer` takes the value, splits it at the last colon, strips IPv6 brackets from the host and checks that the port is in range. Anything without a colon, or starting with one, is refused with "(esperado endereço:porta)". There is nothing that records whether the connection should use TLS. The only flags are bind-branch, no-bind-branch and help. A value like "https://srv:8443" would split at the last colon and keep "https" in the host, so the scheme has to be handled before the split.

My plan is to strip a leading "https://" and set a TLS flag, or strip "http://" and leave it off. Then I drop one trailing '/' and refuse anything that still contains a '/'. That last check also catches "ftp://srv:21", because it keeps its slashes. The error should quote the value as the user typed it, not the stripped one, and its hint should list all three accepted forms. Each call to `parseServer` resets `serverTls`, so a command-line "http://..." given after a config file's "https://..." ends up plain. That order is the point of the new test. Since the scheme is the flag, I don't want a separate TLS option. The server side instead pairs `--tls-cert` with `--tls-key`.

I also need to add the new settings. "ca-file" goes into `takesValue` and is stored in `caFile`. "insecure-plain-http" goes into `isFlag`, so it works both bare and as "=sim/não" through `yesNo`, which already produces the "(use sim ou não)" refusal. In `apply`, the flag branch needs its own case for it, so that it doesn't fall through to `bindBranch`. The usage text should explain the https:// prefix. Where the host builds its client, the code probably also needs to use `serverTls` and `caFile`. That still needs a look.

The tests should cover a few cases. The updated refusal text for "localhost" without a port, and the prefix of the refusal for an ftp URL. The exact message for "--insecure-plain-http=talvez". An https URL with a trailing slash and a CA path being parsed. A config file holding a bracketed IPv6 https server plus "insecure-plain-http = sim". A command-line http server overriding the file's TLS setting.